Buttons that are meant to show a hand cursor lose it while greyed: Qt shows no cursor for a disabled widget. The hand should show over them whether greyed or active. Separately, the output folder list should stay sorted and keep duplicates, with Enter adding nothing.

Today MakeButton sets the hand cursor on the button itself, and Grey only disables it. Qt picks the cursor from the first widget, from the one under the mouse up to the window, that has a cursor set, and shows none if that widget is disabled, so a greyed button hides the hand. HandCursorOver only checks the button's own cursor, so it misses this. Keeping the buttons enabled and ignoring clicks would break the isEnabled state the rest of the dialog relies on. Instead, Grey will unset the button's cursor, and a new UpdateHandCursor sets the hand on the window while mouse moves land on a greyed hand button. It checks WA_SetCursor so it does not reset the cursor on every move. Buttons greyed at start must not get the hand in MakeButton. HandCursorOver should follow Qt's parent walk so a test checks what is really shown, both greyed and after Activate.

For the folder box, addItem appends to the end, and the InsertAlphabetically policy probably only sorts what is typed and entered. So I want an AddFolderEntry helper that inserts in sorted order and keeps duplicates, plus NoInsert so Enter adds nothing. Both the set-up and Browse need to use it.